Pages cannot get answers to their permission requests. Notification, camera, microphone and screen-sharing requests go unhandled, so a site's notifications never reach the desktop. Nothing lets a tab end a page's media capture once it has started. Pages should have their permission requests handled and answered from the site permissions the browser keeps. Their notifications should show on the desktop, and a tab should be able to stop the page's camera, microphone and screen use.

Today the WebKit web view port wires up signals, publishes its initial state and drives find, fullscreen and mute. It has nothing for permission requests, and WebViewPort offers no way to end media capture. I want one WebKitPagePermissions object per port, built from the raw WebKitWebView, the weak tab and a shared DesktopNotifications. The engine owns that notifications connection once and passes it to every view, so all pages share a single connection to the notification server. Keeping this in its own object stops the port from growing another tangle of handlers. stopMediaCapture becomes a pure virtual on WebViewPort, and the port forwards it to the permissions object. Other implementations, probably test fakes, need a matching override.

Ordering matters. I create the permissions object after connectSignals and publishInitialState. I reset it right after alive_ in the destructor, before the handlers disconnect and the cancellable is cancelled, so its signal handlers never outlive the view. A test should pin down that stopMediaCapture reaches the page, that a port built without an owning store still works, and that destroying a port with a request pending does nothing more.